When the display manager's windowed start-up fails, for example because the font is missing, it leaves its window open. If the game then starts headless, that stale window is still there: `getWindow()` returns it, even though a headless run should have no window at all. A headless start after a failed one should drop whatever was left behind and keep no window. A later windowed start should still behave as before.

I also want tests that pin down three behaviours that currently have no tests:
- how glyph size is derived from a fractional cell size,
- how the CUSTOM colour draws,
- what `Shape::draw` logs.

Right now `DisplayManager::startUp` calls `releaseDrawing()` late. It comes after reading the window size from `Config` and computing the window style, immediately before it allocates a new `sf::RenderWindow`. That placement works when one windowed start-up retries after another. But any path that returns before that point never releases what an earlier failed start left behind. A headless start is probably one of those paths, since it has no reason to build a window. So after a failed windowed start-up, the next headless `startUp()` returns 0 while `getWindow()` still points at the old window.

The simplest fix is to call `releaseDrawing()` earlier, right after the initial check that can return -1 and before any configuration is read. Every later path then begins from a clean state, and the existing "replaced, not leaked" guarantee still holds for windowed retries. I could call it only in the headless branch instead. That would leave other early exits with the same stale-state question, so releasing once at the top is less fragile. The comment should say both things: nothing from a failed start-up is leaked, and a headless start keeps no window.

One edge case is the headless-then-windowed order. After the headless start and its `shutDown()`, switching `Config` back to windowed with the font still missing has to fail with -1 again. It must leave a fresh window open, just as the first failure did. The test should pin down both steps: headless gives 0 and a null window, then windowed again gives -1 and a non-null window. After that the existing second-try sequence continues.

Alongside this, I want the glyph size rule written down as a test. The glyph size is the smaller cell side times the scale, truncated to an int. With a 500-pixel-wide window, cells come out at 12.5 × 24, so glyphs should be (int)(12.5 × 2) = 25.

I draw the engine's 'M' at cell (4, 2), which is pixel (50, 48). Next to it I draw bold SFML reference texts of sizes 25 and 24 at whole-pixel positions. Then I compare lit pixels over a 40 × 40 box. The engine glyph must match the size-25 reference exactly and must differ from the size-24 one. I also require more than 40 lit pixels so an empty glyph can't pass.

The existing glyph test gets a CUSTOM-coloured 'W' at (8, 10). CUSTOM has no colour values of its own there, so it should come out white. White pixels must appear only in that cell.

The line-and-shape test briefly raises the log level to 25 around one `Shape::draw`. It checks that the "Drawing at (60.00, 192.00)" message appears once, which ties cell (5, 8) to pixel coordinates in 12 × 24 cells.

While I'm in the display source, the X display probe retries opening a display up to 10 times with 50 ms sleeps. When `DISPLAY` is unset or empty there is nothing to wait for. In that case it should make a single attempt, so headless runs don't pay that delay on every probe.